Repainting the panes is slow when the monospace font's characters are not a whole number of pixels wide, which is common with fractional font sizes or other faces. In that case every line falls back to blending each glyph's pixels again, and that blending was most of a repaint. I want the fast cached-cell path to work for any advance. The text must still land on the same pixels Qt itself would use. In the log pane, a line drawn in pieces (text before a selection, the selection, text after) must not let one piece paint over the next.

Right now TGlyphText::Draw uses cells only when the face's advance is a whole number of pixels. Each Latin-1 character is rasterized once per colour pair and band into a fixed-width cell of TCells, and a line is those cells copied side by side into one image. Otherwise, on a scaled display, or for a character outside Latin-1, the line goes through DrawRun as one glyph run, and a missing glyph goes through QPainter with fallbacks. So a fractional advance sends every line to the slow path. The cells are tracked in a 256-bit drawn set, with RasterizeCells filling them for the characters of a given text.

The fix is to make a cell depend on where the glyph starts inside a pixel. Qt's raster engine places glyphs at quarter-pixel positions. If I rasterize each character once per colour pair and per quarter-pixel phase, any glyph can be taken from a cached cell. SpotOf splits an x into a whole pixel and a phase of 0 to 3. The drawn set and the cell image grow to 256 times Phases, and I rasterize one cell at a time, by code and phase, on first use. Rounding each glyph to a whole pixel would be simpler, but spacing would drift from what Qt draws, and the text would shift when a line moves between the two paths. Copying cells at fixed steps fails for the same reason. Each glyph's cell must go where Qt would put that glyph, by accumulating advances exactly as the engine does.

With fractional positions, neighbouring glyphs overlap and ink can spill past the advance. Each cell therefore gets CellPad pixels beside the advance, and I record per cell the span its ink actually covers. Composing a line then means placing only inked columns, so one cell's padding never wipes out a neighbour's ink. The padding is filled with background, so a few pixels on either side of the text take the background colour. That is fine for a whole line over a plain background. It is not fine for a line drawn in parts next to each other. Draw and DrawCells therefore take a clip flag. With it set, nothing outside the text's own span is drawn; without it, the band is still the only limit.

TLogPane::DrawRow draws before, selected and after as three calls over different backgrounds. All three need clip set, or the highlight's edge gets painted over by the unselected parts and the reverse. Other callers of Draw keep the default and still need a look to confirm that a couple of background pixels past the text does them no harm. Memory per TCells grows by the factor of four in phases. Cells are drawn lazily, but the drawn set and the ink spans are sized for every character and phase from the start.

A test should render lines in a face with a fractional advance, through cells and through Qt's glyph run, and compare the pixels at several starting x offsets within a pixel. It should confirm a drawn character is not rasterized again. It should check that with clip set, pixels just outside the span keep whatever was there. It should also check that a character the face lacks still shows through the fallback.